The contract page's view opens anything that leaves the contract's origin in the platform's address opener. That covers any main-frame navigation elsewhere, any link click from a frame, and any request for a new window. A script on the page can therefore send the customer out of the module to whatever address it likes, without the customer having done anything. Only what the customer actually taps should leave the view. Navigations and windows the page starts on its own should be dropped, with a line in the log saying what was dropped and where it was headed.

Today, in loadBaseUrl, the navigationRequested handler lets own-origin requests through and rejects the rest. It then calls openOutside when the request is for the main frame or is a LinkClickedNavigation. The newWindowRequested handler calls openOutside with no condition at all. So a script's location change in the main frame, and every window.open, end up in the platform's opener. Even the link-click check is weaker than it looks. Chromium probably reports a script-driven click on an anchor as LinkClickedNavigation too, so the navigation type alone can't tell the customer's tap from the page's own doing.

For windows, QWebEngineNewWindowRequest already offers isUserInitiated(). I'll open outside only when that is true and otherwise log and drop. For navigations there is no such flag, so I need evidence that a real tap just happened on the view. I'll add a small watcher, CustomerTapWatch, that hangs off the view and remembers a recent real mouse or touch press. Its takeRecentTap() consumes that tap, so one tap can release at most one navigation. The handler then opens outside only for a LinkClickedNavigation with a recent tap. Everything else is dropped: main-frame script navigations, and a frame's own document from another origin. Main-frame navigations were opened outside before, so this is one case whose behaviour changes. I chose not to keep accepting main-frame navigations, because that is exactly where a script can act by itself.

Each drop goes through a new logDropped, which calls consoleLog with a short description of what was dropped. It passes only trusted_web_scheme::originText of the address, never the full URL, because addresses on this page may carry the session token and the token must not reach the log. The messages distinguish "a navigation elsewhere that is not a tapped link", "a frame's page" and "a window that the customer did not open". The header needs the forward declaration, the _taps member, logDropped, and an updated class comment.

Edge cases I want the watcher to handle: a tap that is already stale when a later script navigation arrives, and a tap taken by one navigation and then reused by a second one. Frame link clicks should still open outside, since the tap lands on the same view surface. The tests should pin all of this down. A page calling window.open should get null back, and its script navigation elsewhere should produce the exact log line while nothing opens. A real QTest mouse click on a plain link and on a target="_blank" link, made on the view's focusProxy surface, should each open the address through the opener. The existing frame-origin test should keep passing.